`fenlo-cli report` can only print tab-separated text. Anyone feeding the output into a spreadsheet or a script has to convert it by hand. For the list and pairs reports this is awkward, because the summary block and the count line follow the main table in the same stream.

I'd like `report` to accept `--format tsv`, `--format csv` or `--format json` for every report kind, with TSV staying the default so existing uses keep working. Any other format value should be refused with a usage message before the logbook file is read.

Today `report` renders every table through a local `print(const GridText &)`. It writes the column titles and then each row, with cells joined by tabs. `printDisplay` calls it for the measurement table, writes a blank line, calls it again for `summaryCells`, and then writes a literal `件数\t` line carrying `countCell(summary)`. The makers, monthly and category reports each end in a single `print` call. The output format is therefore baked into one helper plus some hand-written `std::cout` lines scattered through `printDisplay`.

The narrowest fix would be to give `print` a format argument and branch inside it. That breaks down for JSON. A JSON report has to be one document, so the table and the summary have to be nested rather than simply printed one after the other. Something also has to open the document before the first table and close it after the last one. The blank line and the count line are TSV layout choices, not data. Because of that, I'd rather have the callers say what they are emitting: a table, or a summary together with its count. Each format then decides how that looks.

So I'll pass a writer object, created from the format name, down into `printDisplay` and `printMakers`. The monthly and category branches will call its `table` directly, and `report` will call `finish()` once at the end so JSON can close its structure. `printDisplay` will hand the summary grid and the count cell over as a single `summary` call instead of writing them itself. Only the writer that reproduces the current TSV layout should know about the blank line and the `件数` line.

The format defaults to `tsv` in `Choices`. `parse` will pick up `--format` like the other valued options. The factory returns null for an unknown name, and I'll turn that into `usageError("--format is tsv, csv or json")` before `loadLogbook` runs. That way a typo never costs a file read, and it never leaves half a report on stdout. `refuseChoices` does not look at the format, so monthly and category still accept `--format`; I'll reword its comment to say so. `refuseFilters` for makers also needs a look to make sure it leaves the format alone. The entry point now checks each command's arguments against a known-option set, and `report` uses `cli::ReportOptions` for that. I need to confirm `--format` is in that set, or the new option gets refused before `report` ever sees it. I'll also add the include for the new writer header.

Tests should cover four things. First, plain `report list` output stays exactly as it is now, including the blank line before the summary and the `件数` tab line. Second, CSV quotes cells that contain commas, quotes or newlines, and carries the Japanese titles through intact. Third, JSON is a single valid document for every kind: list and pairs, which have a summary, and makers, monthly and category, which have only a table. This should include the case where no rows match. Fourth, an unknown `--format` value exits through the usage path without touching the file.